The viewer takes its per-channel captions, units and value formatting from a general channel table that other code shares. The viewer's panel should have its own description of these, so it can change without affecting anything else. What the user sees must stay the same: the same captions, the same units, and the same value text for every channel.

Today ViewerLogic reads ChannelTable through channel_table.h in two places. LabelChannels loops over kChannelCount, sets each option caption, and sets a unit caption only when the unit string is not empty. ShowFrame looks up the entry's display form and passes it to ValueBoxText along with the decoded value and m_decimalSeparator. The viewer needs only the presentation fields (caption, unit, display), so I am pointing both places at a panel-specific array of viewer rows kept in a panel header. Rewriting ChannelTable itself would also touch its other users, which probably still need it. In ShowFrame I name the type as DisplayForm instead of using auto, so a mismatch between the row's field and what ValueBoxText expects shows up at the declaration.

The new array must have exactly kChannelCount entries, in the same order as the channel indices, because it is still indexed by the loop counter cast to std::size_t. The empty-unit rule has to carry over, so channels without a unit keep their default unit caption. Any other code that includes channel_table.h only for viewer purposes still needs a look. A test should check, for each channel, the caption and unit set by LabelChannels, that no unit call happens when the unit is empty, and that ShowFrame's value text for a known frame matches the previous formatting.